Rendering the same document to PDF twice can produce files whose bytes differ, because the embedded fonts come out listed in a different order each run. Printouts should be byte-for-byte reproducible, so identical input gives identical PDF output every time.

Today OffscreenApplication sets up a GUI application on the offscreen platform so the painter can reach Qt's font database, and it quiets Qt's messages, but it does nothing about hashing. The PDF writer probably lists embedded fonts by walking a QHash, and Qt seeds its hashes randomly per process. So iteration order, and therefore the output bytes, shift between runs even when the input is identical. Reordering fonts afterwards would mean poking into Qt's writer, so I'd rather fix the seed itself with QHashSeed::setDeterministicGlobalSeed.

The seed has to be fixed before any hash is filled. I'll use a member initializer placed first in the class, since members initialize in declaration order, so it runs before the message handler is installed and before the application object is built. What still needs a look is whether some static or earlier code fills a Qt hash before this object exists. A test should render one document twice, ideally in separate processes, and check that the bytes match.